The RFC 5869 test for HKDF-SHA256 covers only the basic case and the empty salt and info case, and every case is run with a fixed 42-byte output. This leaves two paths untested: a salt longer than the hash block, which HMAC hashes down into its key, and outputs that span more than two blocks. I want the long-inputs vector covered as well, with its full-length output checked.

At present, `Rfc5869Vectors` keeps a table of cases with ikm, salt, info and an expected okm hex string, and every case calls `HkdfSha256` with a hard-coded length of 42. That suits the two vectors already there, but it would fail as soon as a vector with a different output length joins the table. The HMAC code in the other file is being reworked so that the pads are built in place in the key block and one hash state serves both passes. Because of that, I want a vector that reaches the branch where a key longer than `kBlockSize` is hashed into `k`, and one whose expand step runs three blocks. The long-inputs vector covers both.

Rather than add a length field to `Case`, I derive the length from the expected string as `std::strlen(c.okm) / 2`. That keeps the table compact and ties the requested length to the expected output. The long vector's inputs are runs of consecutive byte values, so I build them with a small `run(from, to)` lambda that uses a half-open range. This avoids long hex literals that are easy to mistype. The okm is split across two string literals. The test has to check the full output for all three cases: 42 bytes for the two existing vectors and 82 bytes for the long one. The existing 32-byte-key check that follows should still hold, because it compares against a prefix of the same output.